Two things look and feel wrong around an issue panel's Start button. When Start is disabled, either because another issue's timer is running or because the panel's own booking is still on its way, its text keeps its black colour and it does not look unavailable. The running panel's Stop must stay red. Also, stopping a timer from the keyboard in a scrolled list makes the list jump. The list should stay where the user left it, and focus should stay in that panel. Tests should hold both behaviours in place.

The panel colours Start's text through SetTextColor, which sets one colour for a role across every colour group: black when idle and red while running. Once a Start has run, its palette therefore carries black for the Disabled group too. When UpdateStartAvailability later disables the button, because m_enabledByOthers is false or because Booker().BookingUnderWay() is true, the text stays black and nothing shows that it cannot be pressed. My fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever greyed colour the style gives. I prefer this to choosing my own grey, because the grey must match every other disabled button, and a hardcoded value would not follow the style.

The jumping list has a different cause. Qt hands the focus of a widget that is being disabled to the next widget in the tab chain. A user stops a timer with Space, and the focus is still on Start. The stop starts a booking, and the booking disables Start at once, so the focus moves to the next panel's Edit button. If that button is below the visible part of the scroll area, the IssueScrollViewer scrolls to show it. The fix belongs in UpdateStartAvailability: before disabling a focused Start, it should move the focus to something inside the same panel, so that Qt has nothing to pass along. I will check which widget in the panel should take it.

The first test, disabledStartLooksDisabled, compares against the style's own greyed text. It reads that colour from a plain QPushButton's Disabled ButtonText and first checks that it differs from black, since otherwise the test would prove nothing. The test starts and stops panel 43 once so that its Start has a colour set, then starts panel 42. It checks that 43's Start is disabled, that its Disabled text is the greyed colour, and that its Active and Inactive text are black. It also checks that 42's Stop is red in both of those groups. Next it covers the panel's own booking. It speeds the clock with SetClockPeriod, waits for at least 150 seconds to accumulate so that the stop books something, and holds the server's posts so that the booking stays under way. After stopping, Start must read "Start", be disabled, and show grey. After ReleasePosts and WaitForBookings, it must be enabled and black again.

The second test, stopLeavesTheListWhereItIs, needs a list that actually scrolls. It adds issues 42 through 51, shows the window, and waits until the scroll bar's maximum is above zero. It then scrolls so that panel 47's Start is the lowest control in view and panel 48's Edit lies below the viewport. It asserts both conditions before relying on them, so a layout change cannot silently void the test.

Real keyboard focus matters here, so the test makes the window active offscreen with setActiveWindow and waits for Start to have focus. It starts and stops the timer with key clicks of Space, holding the posts so that Start disables immediately. Then it asserts three things: the scroll value is unchanged after events are processed, a focus widget exists, and that widget is inside panel->Panel(). After the booking completes and Start is enabled again, the scroll value must still be unchanged, because re-enabling must not scroll either.

Several things need care in the tests. The scope guards release the held posts and hide the window again if it was hidden before, so a failure does not leak into later tests. The final step moves the focus back to eSearch for the same reason. The test file also needs the QScrollArea and QScrollBar includes.